Saved settings do not reproduce the numbers that were saved. Reals are written with only 15 significant digits, so 0.1 + 0.2 comes back as 0.3 and 999999999999999.9 comes back as 1E15. Each real should be written in the fewest digits that read back to exactly the same value, keeping the current plain and "E" layouts. Loading should also handle odd inputs: an invalid value containing a NUL byte should be shown in full in the error. A FIFO or device given as the settings file should fail with "Error reading file." and never hang. Saving must never write through a link left at the temporary file's name.

Today FormatReal rounds every value to 15 significant digits. 0.1 + 0.2 is written as "0.3", 1.0 / 3 as fifteen threes, and 999999999999999.9 rounds up to "1E15". None of these reads back to the double that was saved, so each save and load cycle can quietly move a trigger level or any other real setting. I want the shortest decimal that parses back to the identical bits. That can take up to 17 digits, which gives "0.30000000000000004", "0.3333333333333333" and "1.7976931348623157E308" for DBL_MAX. The plain layout stays for magnitudes from 1E-5 up to but not including 1E15, and the "E" layout covers everything outside that range. NaN and infinities still write "0", and -0.0 still writes "0".

The simple approach is to try each precision from 1 upward until the text round-trips. I keep exactly that in the test as ShortestDigits, because it is obviously correct and gives a reference to compare against. In the formatter I would rather produce shortest digits directly, or at least try 15, 16 and then 17 digits, and then lay those digits out in the existing plain or "E" form. Either way, the digit count must equal the reference, not just round-trip. Writing 17 digits every time would round-trip but would spoil common values like 0.1.

The property test needs to reach the hard cases. It uses random bit patterns with infinities, NaNs and zeros skipped, typed millivolt values with three decimals, and powers of two scaled around the plain-form boundaries. It also covers the extremes: DBL_MAX divided by small integers and DBL_TRUE_MIN multiplied by them, so subnormals like "5E-324" are included. For each value I check four things. ParseReal accepts the text, memcmp shows the same bits, the significant digit count matches ShortestDigits, and the text matches a regex for the layout the magnitude calls for. The regexes also rule out leading and trailing zeros in the "E" mantissa and leading zeros in the exponent.

On loading, a value such as "1\02" should be reported as '1\02'. The NUL should appear escaped, and the text after it should still be shown. The error text is probably built from a C string now, so it stops at the NUL. I need to find where the invalid-integer and invalid-float messages are formed and escape NUL there. I also have to make sure the line reader keeps the bytes after a NUL rather than cutting the line short.

Loading from a FIFO currently blocks in open until a writer appears, and /dev/null is not a settings file either. I'll open without waiting and reject anything that isn't a regular file, reporting "Error reading file.". The test runs the load asynchronously with a five-second limit. If the load hangs, the test opens the pipe for writing so the stuck loader is released and the test can fail cleanly. It also checks that nothing was applied: the record file name stays "mine.rmd".

For saving, a symlink already sitting at "ZovuDori.ini.tmp" or "RollModeSettings.dat.tmp" must not be followed. The victim file must keep "keep me", the dangling target "planted.txt" must not be created, and both final files must end up as regular files with the expected contents. No .tmp entry may be left behind, including the link itself, and no dialog should appear. So the temporary file is created exclusively and without following links, after removing whatever sits at that name. I still need to look at how the rename path handles the full-disk case, so that fix keeps working.